A large table handed to a sheet, whole or by its source, is meant to be made into rows only once, when the workbook is stored. Today a table given by its source is produced more than once: while its values are checked for errors at write time, and again when rows are written out. Computing the used range can also walk its values. For big reports this wastes time. Each table should be produced once, at store time. A value that no cell can hold should still fail the report as a failure of writing that table's range, naming the cell, and no file should be stored.

Right now `keepTable` settles overlapping tables and then calls `checkTable`. That walks every row and column of the table through `table.at`, and for any number that is not finite or text longer than `kCellTextLimit` it runs `mergeRow` with `contentOf`, so the error comes out in the same order a write would raise it. For a table kept by its source, `table.at` makes rows from the source, so this check is one full pass over the source. `writeRows` makes a second pass when it calls `writeTableRow`. `usedRange` may add a third, because its `mergeRow` value callback also calls `table.at` for every cell. The header even says a source table makes its rows "when its errors are looked for here and when the rows are written out". That double production is exactly what the source form was supposed to avoid.

I can't make the early check cheap without holding the made cells, and holding them defeats keeping only the source. So I'll drop `checkTable` entirely and let errors surface where the rows are made anyway. `writeTableRow` probably goes through the same content path and raises the same errors naming the cell. In `writeRows` I'll wrap the loop over a table's rows in a try/catch. On an `AutomationError` it rethrows `error.inRange(rangeName(table.range))`, so the failure reads as a failure of writing that range. Only the table's own rows are inside the try. `rowsUpTo` for ordinary rows stays outside, so their errors keep their present form.

`usedRange` must stop touching source values. For a source table I'll return `kEmpty` from the value callback, so only styles of held rows count through `mergeRow`. I'll also include the rectangle the source may fill: from the range's first cell to `source->rows` and `source->columns`, each clamped by `std::min` to the range's size. A source with zero rows or columns adds nothing. This can overstate the range when the source holds empty values, which I accept as the cost of not producing it. The header comment for `usedRange` should say so. Tables kept as a plain `ValueArray` still read values as before, which is cheap since they are in memory.

Elsewhere, `SpreadsheetConnection::store` currently turns every non-`StoreFailed` error into `StoreFailed`. That would swallow the range-named error. It needs to rethrow errors whose `range()` is non-empty as they are. The header comments for `write(ValueArray&&)`, `write(TableSource&&)` and `writeRows` also need to say that errors now come at store time. The `checkTable` declaration goes away. I should still look at whether any caller relied on `write` throwing immediately for a bad table value.

The test should go through the connection. Open a template, activate a sheet, and write a 2000×4 array to A7:D2006 with a NaN at index (700, 2). Then call `store()` and expect the failure text "Отчет не создан: ячейки A7:D2006: в ячейке C707 число, которое не записать". That pins both the range prefix and the cell name. It should also check that the reports folder is missing or empty, so that no partial file is left behind.